Opening a long document still freezes the window for a while, even though its content is prepared on a background thread. When the prepared body is handed over to the document on the window's thread, its text layout is thrown away and made again there. Making a new layout walks every paragraph. For a long body that walk belongs on the background thread, and the layout made there should be the one the document keeps.

Today `adoptContent` always sets the body's page size to null. If the body already has a direct-child `QAbstractTextDocumentLayout`, it drops it, so a layout made where the body was written starts afresh. `prepareContent` runs off the window's thread, gives out table ids and notes the highest field id in each part, but it makes no layout. So the first layout is always created on the window's thread when the content is attached, and creating it costs a pass over every paragraph.

I want `prepareContent` to make the layout itself at a null page size, since at that size the layout lays nothing out until a view sizes the body. If the body arrives with a non-null page size, its layout may already have laid it out, so I drop that layout and reset the size first. Then I attach the twips handling there with `TxTwips::attach`, which `attachParts` presumably also does; that needs a look to be sure attaching twice is harmless.

In `adoptContent` I keep the layout only when `partsPrepared` is set and the body's page size is still null. In any other case I keep today's reset, and I move setting the size to null after dropping the layout. The test for content prepared elsewhere should confirm three things: a layout exists after preparation, the page size is null, and after `adoptContent` the body's layout is the same object, compared through a `QPointer`.